The status lines of the subtitle injector quote input text in Python repr form, but control characters inside that text are not escaped the way the rest of the injector's lines escape them. A stray newline or tab in a title can then break the log. Quoted input should be escaped consistently everywhere. The injector also cannot be told whether the source document held any titles, which a caller that cut titles away before injecting needs to pass along.

Right now py_list writes each present item through core::python_repr, so a text holding a control character reaches the log raw. Elsewhere, selfcheck_line escapes by wrapping python_repr in escape_controls. I am moving the status lines onto one quoting helper, core::quoted_text, so every line that quotes input escapes it the same way. In py_list that means switching the quoting for present items while null items still print None. The list's shape stays the same: brackets, commas, and the single- or double-quote choice. Only the escaping of controls changes. Marker labels written into the timeline keep plain python_repr, because those are output and not log text. A test should feed py_list an item containing a newline and a quote and check the escaped form.

InjectorState also has to carry the settings' new source_held_titles from the InjectionSettings it is built from. A caller that cut clips together with their titles can then say whether the source it read held any titles, and the style line can tell a source with no titles apart from one whose titles were cut. The state copies the optional as it is, and nullopt means the tree handed in is the source itself. The fcpxml side probably sets it from first_descendant before any mode runs. Checking that it reaches the style line still needs a look.